The tutorial walker used by the tests only ever clicks controls and types into the field a step opens. A real newcomer also presses keys into whatever holds the focus. They press Tab, type as big a number as their money allows, and hit Enter, even at steps that ask for no purchase. Today nothing checks that such keys cannot spend money or pass a step without doing what it asks. Nothing checks what happens when the travel office refuses a ticket either. The walker should try these keys, both on set roads per step and while exploring. It should report any money spent where no purchase is asked for. When a ticket is refused, it should make sure a click where the hidden Skip All stands does nothing.

Right now the walker's explorer makes one or two seeded mistakes per step and then follows the text. Separately, set steps get a wrong amount traded first through mWrongAmounts. No path presses raw keys into the focused control. The field a step leaves under its blockers can therefore keep the focus unnoticed. An example is the Bone Ash field when the step sends the player out of the supplier. Typing a number and Enter there could buy goods at a step that asks for none. The walker also never compares money between looks. The only money check is the spend-all path, and it keys off Supplier::kTicketKeptStep, which is really about something else.

I'll add mKeyRoads, a map from step to a list of key moves: "tab", "enter", "all", or the digits of a number. "All" means as much as the money pays for, or as much as the stock holds, in a focused trade field, and 100 in any other field. It sits beside mWrongAmounts so a test can pin exact roads without exploring. An explorer with no road for a step presses "tab", "all", "enter". When a step comes, the walker copies the road into mKeysDue and then presses those keys one per look through KeyMove. One key per look keeps the pace rules and lets the screen react between keys. Some keys can pass the step themselves, such as the step's own digit typed into the field it opens. Keys still left are then simply dropped.

For the money check I'll keep mSeenMoney, set at step start and updated every look. If money drops at a step that is neither a supplier "+" step nor on the world map, the walker notes it as a problem. The refusal branch today ends the walk at once. Before that, ClickHiddenSkip makes one click where Skip All stands while the frame is set aside, guarded by mHiddenSkipClicked. If the tutorial then ends as finished, that gets noted. The spend-all trigger should move to an explicit free-purchase step constant, the Bone Ash step before the train.

Tests should run a few named roads from fresh games. Each should show that mistakes were logged and no problems were reported, and that the tutorial still reaches its end. One variant uses idle lessons so no bonus is earned. That case must still afford the ticket. Walk needs parameters for the roads and idle lessons. A frame test should also confirm that Skip All closes every tutorial quest, whichever one is open.